The sequencer routes and chases MIDI events by testing raw status bytes and nibbles: 0xF0, 0xF7, 0xFF, and high nibbles 0xE, 0xB and 0xC. These literals say nothing about what they mean. They are also repeated in other places, for example where the tests build controller messages with their own names. The wanted outcome is one shared set of MIDI status and controller names that the sequencer and tests all use. Readers should see "pitch bend" or "meta event" instead of a hex number. Behaviour must not change.

Today SendDueEvents decides how to send an event by shifting the status right by 4. Any byte whose high nibble is not 0xF goes out through SendShortMessage. Otherwise it matches exact values: 0xF0 goes to SendSysExEvent, 0xF7 to SendEscapeEvent, and 0xFF to HandleMetaEvent, which may break out of the loop when trackPortSkip_ is set. ChaseTo makes the same shift and replays only pitch bend, control change and program change (nibbles 0xE, 0xB, 0xC) as short messages. It keeps the same SysEx and meta handling, skipping module resets at a jump. Each literal is correct but opaque, and the same knowledge is probably written again elsewhere.

I want a shared midi header that the sequencer includes, with a function that gives an event's kind from its status byte. The header also needs named constants for the kinds and for the exact system bytes. Comparing kinds by name keeps the nibble arithmetic in one place instead of naming each hex literal where it is used. The header also needs a controller-number namespace (midi::cc), because the synth tests move from Cc::kReverbSend and similar names to midi::cc names.

Every mapping must stay exactly as it is. The kind for a system byte must equal kSystem for all 0xF0–0xFF statuses, so real-time or other stray system bytes still fall through silently. The kind values must compare the same way the old nibbles did, whether they are stored shifted or not. I still need to check every other user of the old Cc constants. A small test should pin StatusKind across one byte from each nibble range, and check that chase still replays only bend, CC and program change.